The buttons on the record frame have tooltips that tack the keyboard shortcut onto the hint, like "Novo Registro (Ctrl+I)". The tooltip should be just the action's text. The shortcut should appear in the status bar and be available to screen readers instead. If an action's shortcut changes or is removed, the buttons should stop announcing a stale key.

Right now, in the loop over `botoes` in the TfraIAEC constructor, each button's tooltip is built once from the action's toolTip, " (", the shortcut in native text and ")". The status tip is copied straight from the action. So the key goes into the hover hint, which we don't want there. It is also frozen at construction time, so a later `setShortcut` on the action leaves the button out of date. It is also unguarded, so an empty shortcut would leave an empty "()" behind.

I'll set the tooltip to the action's toolTip alone. I'll put the status tip plus the shortcut (only when the shortcut isn't empty) into both the status tip and the accessible description. A small lambda computes this once and is also connected to `QAction::changed`, with the button as context. The test should check tooltip and status tip for all six buttons. It should also check that clearing actIncluir's shortcut drops the suffix from cmd_cad_novo. The old tooltip assertion that expects "(Ctrl+I)" has to go.